When a program is not at its path, the error text quotes the path, but that quoting only escapes control characters and invalid UTF-8. Other characters that do not print are probably written raw: no-break spaces, soft hyphens, line separators, byte-order marks and unassigned code points. The message can then look right while hiding the real name. Paths should be quoted so that anything not printable shows as an escape, with the same rules wherever the project quotes text.

GoQuote, declared in the process header, escapes backslash and quote, control characters (the test pins C1 U+0085 as \u0085) and invalid bytes as \x escapes. It leaves other valid UTF-8 unchanged, so it probably treats only the control ranges as non-printable. The vrnpb enum reader uses its own GoQuote and GoBackquote from vrnpb/utf8.h, so the project has two quoters that can drift. I will not patch GoQuote in place. Instead, one quoter in unicode/quote.h will decide printability by Unicode category: L, M, N, P, S and the ASCII space print, and everything else is escaped, unassigned code points included. The text writer's unknown-bytes output needs the same rule.

GoQuote's declaration comes out of the process header. The POSIX and Windows StartFailureText, and the Windows attribute-list failure in Start, switch to QuoteLiteral. The NotAtPathText comment says it quotes the path. Because the process header will no longer export a quoter, the test goes through NotAtPathText and expects "exec: " + quoted + ": file does not exist". It keeps the existing cases and adds no-break space (\u00a0), soft hyphen, U+2028, BOM, and the unassigned U+0378, U+2065 and U+FFF0. Printable é and € must still pass unchanged.